The C++ sources do not share one formatting style. Short functions are packed onto a single line, some single-statement loops and if/else bodies sit on the same line as their condition, and some statements run past the width the rest of the code keeps to. The include block also puts system headers and standard headers in separate groups. I want all of this brought to one consistent style, so that diffs stay readable and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, `ReadError`, the `RecordFile` destructor, the move constructor and `max_view` each fit their whole body on the line with the signature. `Close` uses an inline `if (write_failed_) ... else ...` on two lines. The other files show the same habits: one-line `for` loops in the Lahey encoders, long `std::min`/`std::max` expressions and long `return` chains with `.tag(...)`. The common thread is that nothing enforces a single style, so each function ended up in whatever form it was first written. The fix is a purely mechanical reformat across the project.

The chosen style is simple. Function bodies outside a class definition always go on their own lines. Unbraced loop and if/else bodies go on the next line, indented. Long expressions wrap at an operator or before a chained call. For includes, the lines show `<algorithm>`, `<cerrno>` and `<cstring>` joining `<fcntl.h>` and the other POSIX headers in one sorted block. `<utility>` stays after `<unistd.h>`, which is what a case-sensitive ASCII sort of the merged block gives. I will not rewrite any logic or add braces. Adding braces would change more tokens than a formatter should, and would make the change harder to check as behaviour-neutral.

The one thing that needs care is `Close`. The dangling else must still bind to `if (write_failed_)`, and the `::close` error check that follows must be left alone. Since no code changes meaning, the existing tests should pass as they are. What matters is that the project still builds and that the record-file and Lahey length tests stay green.